The grid editor can already cycle its views with F1 and save with F2. Nothing checks that mouse input works in the real window, though. In the second view, a middle click should pick the place under the pointer. A left click should then paint the pointer's cell into that place's walk area, and leaving the view should clear the pick. The grid lines should also follow the level's position and scale when the screen moves or scales the design area. Without this, editing walk areas by hand can break without anyone noticing.

The window-level test drives the editor only through key presses. It steps F1 through the views, checks that F2 writes the grid file only when the cheat flag allows it, and then compares the saved grid against the shipped wgrid.bin to confirm nothing was painted. Mouse picking and painting never go through the platform backend and device loop. A regression in how window messages reach the level's grid editor would therefore pass unnoticed.

I want the test to send real mouse messages rather than call the level's handlers directly, because the dispatch path is exactly what I'm unsure about. I'll add a small helper that moves the backend pointer and then pushes MouseMove, MouseButtonDown and MouseButtonUp in turn. After each message it runs the device until the backend has no pending messages, so each message is handled before the next one arrives.

To click on a place, I need a point that the level's own hit test accepts. Hard-coding a pixel would be fragile, so a second helper scans a box around the node's position and returns the first point where GGameLevelScene::isNodeHit succeeds, or (-1, -1). The box runs from -40 to 40 horizontally and from -120 to 40 vertically, in steps of 4. It reaches further upward, probably because a place's sprite sits above its anchor. The helper passes level coordinates to the hit test and then uses the same numbers as window coordinates. That probably holds only because this setup does not scale the design area, and I should confirm it.

The scenario uses DancePad1. After two F1 presses the view mode should be 2. A middle click on the pad should make it the selected grid location. I then read the pad's area in the walk grid, note its size, and left-click six cell sizes to the right of the pad's position. I expect the area to grow by exactly one cell. This assumes that cell lies outside the area, so the failure message says so. A final F1 should clear the selection. All of this runs after the save steps, so the existing comment has to say that nothing was painted before the save. The later file comparison still holds because the painting happens after the file was written.

Separately, the scene-level test should pin down the rendering side. With the level at position (100, 50) and scale (1.25, 2), view 1 should draw 40 + 53 lines. Line 39 should run horizontally from (100, 50 + 780·2) to (100 + 1024·1.25, 50 + 780·2), and line 40 should end at (100, 50 + 768·2). This shows that the lines are transformed with the level rather than drawn in raw design coordinates.